Owning pointers to C library objects (curl URL handles, zstd decompression contexts, OpenSSL BIOs, keys and certificates, stdio files) are each declared by hand. Every site writes out either a function-pointer deleter or a small deleter struct. I want one short, uniform way to declare such an owner. That removes boilerplate, keeps the objects the same size, and means fewer places to get a deleter wrong.

In this file, callback_query holds its CURLU in a std::unique_ptr whose deleter type is decltype(&curl_url_cleanup), with curl_url_cleanup passed to the constructor. That stores a function pointer beside the handle and repeats the cleanup name twice. Elsewhere in the project the same need is met differently: the engine worker uses a FreeDCtx struct for ZSTD_DCtx, the file classes define their own Close struct around fclose, and the TLS test repeats the decltype pattern for BIO, EVP_PKEY and X509. I am moving all of these to a shared template in util/handle.h that takes the type and the free function as template parameters. The deleter then costs nothing at runtime, and each declaration names the cleanup once. The file classes probably get a FileHandle alias for the FILE case.

The semantics must stay those of unique_ptr. A null result from curl_url() still tests false, so the "out of memory" path is unchanged, and get() still returns the raw pointer for curl_url_set. One edge case needs checking: whether the shared deleter is still called when the pointer is null. curl_url_cleanup and the OpenSSL free functions accept null, but fclose does not. Every site that used the old pattern needs the new include. A small test should show that the handle frees its object exactly once, skips null, and is the size of a plain pointer.